The per-position lookup in ContextIndex runs slower than it should. Many candidate keys get past the per-filter bit masks without being wanted by any rule from that tag. This happens mostly at rule words. Each such key still probes the hash table, and every slot read is a cache miss. The lookup should turn most of these keys away cheaply, with no change to which rules match. The filter loop should also be simpler.

At present each filter has two 64-bit masks, mask1 and mask2. Lookup tests them group by group. One-place groups check only mask1, and the third group of each half runs only when values[1] is a real word. Any filter that hits then calls Probe with the head and the two values, and walks slots_ from SlotOf. Most hits at rule words are keys that no rule from this tag wants there, so the cost sits in the slot misses. My plan is to split the hash out of SlotOf into a static Hash. Its bits above shift_ give the slot, and bits_shift_ = shift_ - 5 gives a key-bit index into key_bits_. key_bits_ is a small bitmap of capacity/2 words, that is 32 bits per slot. Finish sets the bit for each key while it places the key. Lookup checks the bit before Probe, and Probe then takes the precomputed slot. I choose a bitmap over a bigger mask because it is keyed on the full (head, first, second) tuple.

To test every filter of a half in one branch-free loop, a one-place filter has to read its place twice. That only works if both indexes are the same and both mask bits are the same, so I add an assert in Finish that a one-place shape has first == second. The word group stays last in each half, so it can be cut off by an end index. Tests should pin down that match results are unchanged across one-place and two-place shapes, for both kLeft and kRight, and at rule words and non-rule words.